Several window test fixtures each carry their own temporary-directory member and path helper, and the list of the nine input box names is copied into many tests. Fold the file-handling setup and the box-name list into shared test support so fixtures stop repeating them.

UnitsSwitchTest derives from WindowTest and keeps its own QTemporaryDir dir_. The lab-data and case-file fixtures do the same, and they also add a SetUp that asserts the directory is valid and a Path helper. CaseFileTest and the window tests each spell out the same nine box names, from "apix" to "worx". Those copies drift easily and make every fixture heavier than it needs to be. I am adding a WindowFileTest fixture to the shared test helpers. It owns the directory, the validity check and Path. Next to it goes one kInputBoxNames array. The fixtures change to derive from WindowFileTest and drop their members and the QTemporaryDir include.

The open question for UnitsSwitchTest is its TearDown override, which clears the units setting. I still need to check whether the base class defines a TearDown of its own. If it does, this override probably has to call it so that cleanup is not lost. This is a refactor, so the existing tests are the check. They should still find their files under the shared directory and still walk the boxes in the same order.